Right now a running fetch can only be cut short by the global abort. When the user presses search or first-page while another command's exchange is still underway, the old exchange keeps waiting on the network. A caller should be able to stop one transfer at once. The stopped transfer should report that it was aborted, and it should leave nothing running once it has returned.

In perform, the multi loop checks only reg.aborted at the top of each pass. It then blocks in a curl multi wait until there is activity or a timeout. A per-request stop_token, passed down from FetchOptions through Arguments into TransferRequest, would be checked the same way. A stop that arrives during the wait would still go unnoticed until the wait returns. So I attach a std::stop_callback to request.stop that calls curl_multi_wakeup on the multi handle, and I add stop_requested() to the abort check. That check sets stoppedBy to aborted and returns CURLE_ABORTED_BY_CALLBACK, just as the global abort does.

The callback can fire on another thread. I hold it in an optional and reset it right after the loop, before the handle leaves reg.active. The stop_callback destructor waits for a callback that is already running, so no wakeup can reach a multi handle after it is gone. If the token is already stopped, the callback runs inside the constructor, which is harmless here.

Tests should check three things: a stop during a stalled wait returns promptly with the aborted outcome, a stop before the fetch never starts an exchange, and a stop while the page is being parsed still commits nothing.